When an editor file is stored as Windows-1252, a line can turn out, once encoded, to be bytes that are also valid UTF-8. Typing "Ã©" is one example. On reload that line is read as UTF-8 and shows "é" instead of what was typed. Such lines should read back exactly as typed, and the rest of the file should stay Windows-1252.

Today `save_bytes` encodes each line with `encode_from_utf8` when the file is Windows-1252. If that succeeds it writes the encoded bytes, and it falls back to the UTF-8 text only when a character cannot be represented. The loader evidently decides per line and reads back as UTF-8 any line whose bytes are valid UTF-8. "Ã©" encodes to C3 A9, so the reloaded line shows "é". The save is wrong even though encoding succeeded.

A heuristic in the loader cannot tell those bytes apart, so the fix belongs at save time. I will keep the encoded line only if it is not both high-byte-containing and valid UTF-8, and otherwise write the line as UTF-8. The UTF-8 line "Ã©" is C3 83 C2 A9, which is not the same as its Windows-1252 bytes, so it reads back as typed. Pure ASCII lines must stay encoded, which is why the `has_high_byte` guard is there. The test saves "é", "€" and the lookalike line and expects E9 and 80 for the first two with the third in UTF-8, all ending in CRLF. It also reloads the result and checks that the display round-trips.